Importing SVG drawings freezes the editor window: a large drawing, or several at once, can take seconds to read and trace, and there is no way to stop partway. Oversized or pathological files are also only bounded by how large they inflate. Huge element counts, very deep nesting, or many clipped elements that share big definitions can still cost far more work and memory than a frame could ever show. The import should keep the window responsive and offer Cancel, which leaves the frame, the sequence, Undo and the unsaved mark untouched. What a drawing may ask for should be capped by what a frame can display.

Today importSvg reads every chosen file with readSvgFile in a plain loop on the window's thread, collects the drawings, and hands them to importOntoWorkingFrame or importAsFrames. Nothing paints while that runs and nothing can interrupt it. The only limit on input is in the filtering step: a compressed drawing is refused once it would inflate past MaxInflatedBytes, flagged by a tooLarge bool. The element loop in withoutText counts neither the elements it reads nor their depth, so a file with a million sibling elements or a million nested groups is read in full. For nesting, the stream reader keeps every open element, so memory grows before the first one closes.

For the responsiveness part I want the reading and tracing to run through prompts.whileWorking, on copies of everything it needs: the working frame's record and header, the import rules, the ink, the palette entry count. Nothing live is touched until the work reports success. Cancel then needs no rollback, because the results are simply dropped. This beats checking a cancel flag in the middle of mutating the frame, and it also keeps Undo clean, since no history step is pushed unless the import goes in. The helpers' signatures change to take the traced results rather than SvgDrawing. keepMarkerInStep probably needs a look, since it moves out of the header.

For the limits, withoutText gets an element counter and a depth counter. Past MaxSvgElements an element is skipped whole with skipCurrentElement and added to skipped, so the user hears how much was left out. Skipping does not refuse the file. Past MaxSvgDepth the file is refused outright, with the message "it nests elements more than 128 deep". The tooLarge bool becomes a refusal string, so the inflate limit and the depth limit report through one path. Clipped elements are drawn on their own, and each one re-reads the shared defs. Those reads must draw from one shared budget; otherwise a modest file with large defs and many clipped uses multiplies its cost.

The edge cases are the exact bounds. Because the root svg counts as an element and as a level, the test has to place the last element exactly at MaxSvgElements and show that it is drawn, and show that one more is counted as skipped. The same goes for depth: 128 levels are read, 129 are refused. For the shared budget, the case uses 19000 defined paths and ten clipped rectangles, and expects five outlines drawn and five skipped. That pins down that the budget really is shared, not reset per clipped element.

For Cancel, the test double's whileWorking runs the work whole and then returns the opposite of cancelWork. I run the cancel case both with one file and with several. After each, the frame's point count, the undo counter, totalFrames (still 5) and fileChanged (reset to false beforehand) must all be unchanged. I also check the caption "Importing drawings...".

While changing the clip path handling I also add a case to the clip table: a line whose endpoints sit at plus and minus 1e15. It must still come out as one outline cut to the clip, at {20, 50, 60, 0}, and not be lost or distorted by the huge coordinates.